The program carries its own copies of Liberation Sans and Liberation Serif and registers them at start-up wherever the system lacks those faces. We want to drop the bundled copies and rely on the system's fonts-liberation2 package instead. Where that package is missing, the program should still run. Every face the windows name, including the serif face used for charts, should fall back to the system's nearest sans-serif or serif face. The program should also log a single warning per run that says which faces are missing and names fonts-liberation2, so the user knows what to install.

Today `registerFonts` lists the installed families once and, for each of four faces, calls `addApplicationFont` on a compiled-in file from `:/fonts/` when the family is absent. `substituteFace` maps a face name to a family string, Liberation Serif for Times New Roman and Liberation Sans for everything else. `fontFor` builds a `QFont` from that string and sets the serif or sans-serif style hint itself. Every GUI test suite calls `registerFonts` in `initTestCase`.

I want to remove the bundled faces and trust the distribution package. That creates a real fallback case: a machine without fonts-liberation2. There the family name alone is not enough, because the style hint is what lets Qt pick a serif face. The hint lives only in `fontFor`, so `chartFont`, which calls `substituteFace` directly, would probably end up with the default sans face for its Times New Roman text. So instead of returning a string, I'll return a ready `QFont` from a `faceFor` that carries both the family and the hint. `fontFor` becomes `faceFor` plus size and boldness, and `chartFont` switches to `faceFor`. That way no caller can lose the hint again. The two family names become file-local constants shared by the mapping and the check.

The warning goes in a separate `checkFonts`. It lists the families once, collects whichever of the two are missing, and logs one line on a `brisolt.fonts` category. It is guarded by a static flag, so repeated calls stay silent. It runs from the GUI thread, and `applyAppearance` should call it. The cost is small, since the font database gets read at the first font use anyway. If only one face is missing, the message names just that one.

Beyond this file, the `registerFonts` calls and the now-unused `fonts.h` includes come out of the test suites. The header comments need updating. The font files and their resource entries probably need removing from the build too. The toolkit test should call `checkFonts` and rely on `failOnWarnings` to prove that no warning appears when the faces are installed, while still expecting Liberation families. A new suite, run under a fontconfig file that hides Liberation, should check two things. First, two `applyAppearance` calls yield exactly one warning matching both names and the package. Second, each mapped face resolves to an installed family, keeps its boldness, and shows serifs only for Times New Roman. The suite should skip when the system has no other faces.